When a carrier plan's intermodulation analysis would be very large, the panel gives the user no warning of how long it will take, and gives them no way to stop it short of changing the plan. A plan estimated beyond a warning level should still be analysed in full, never refused. The panel should first announce the estimate, and it should offer a Stop that keeps the last result.

Today IntermodRunner takes only a parent and an analysis function, and its start runs that function on the worker once. Nothing reports the work expected beforehand. I'll give the runner a warning level in evaluations. It first calls the analysis with maxEvaluations set to that level, so a large plan comes back at once as a refusal carrying estimatedEvaluations. If the refusal isn't a cancellation and the estimate exceeds the level, the runner delivers an estimated signal and reruns without a limit. Reusing the existing refusal path avoids a separate estimator that could drift from the real count. The cost is that the first call must refuse cheaply, which I believe it does from the estimate alone. That is worth checking.

The panel connects estimated to the model's warning and to showState, and it gains a Stop button. The test here pins down the runner. It uses three carriers at 6000, 6010 and 6020 MHz with a warning level of 1.0. It expects exactly one estimated emission above 1.0 and a finished analysis with no refusal and 9 products.